On tick charts, a line tool's points do not always stay on the tick the user placed them on. Many ticks share a timestamp, and a feed sometimes completes ticks late, so the held times end up out of time order. When that happens, mapping a point's time and its place among same-time ticks to a bar position, and back again, gives the wrong bar. Lines then drift off their ticks when the chart is zoomed or scrolled. Points should land on the right tick whether or not the ticks are in time order.

Today `CBarTimeline::Position(Time, int within)` finds the run of bars equal to `time` with `lower_bound` and `upper_bound`. `WithinAt` counts back from a bar with `lower_bound` to get its index among same-time bars. Both searches assume `bars` is sorted. Ticks a feed completes late can break that order. The binary search then lands on the wrong run or misses a matching time altogether, so a point's position and its `within` index no longer agree.

I'll keep the binary search for the sorted case, because that is the common path and it is cheap. When `std::is_sorted` fails, I'll fall back to a linear scan that counts every bar with that time in record order. It records the first match and the n-th match, and clamps to the last match when `within` runs past the count. `WithinAt` becomes a plain `std::count` of equal times before the position, which is correct in either order. Position keeps one special case. If there is a single match in sorted data, it still defers to the interpolating `Position(time)`. In unsorted data it returns the found index directly, because interpolating between neighbours means nothing when the bars are out of order. When nothing matches, it always interpolates.

The view's `HoldDataBars` has the same sorted assumption when it joins the history data with the shown bars. It will locate the shown run with `std::search` on its oldest times rather than by time search. It also needs to widen its reach when a point's time is missing from out-of-order bars. The line-tools test should add a tick interval where many ticks share a time. It should place points with their `extra1` index among same-time ticks and check that `PointToX` puts them on the right columns after zoom and scroll.